Each test suite and the replay driver set up the simulated platform in its own way. They install a hook struct, reset scattered shell globals through a test-only helper, and poke clock knobs through layer-level setters. So a replay run does not start from the same clean state a real program start would. I want one documented way to install and remove a scripted host, and a full process-state reset that every run and test uses. The frame-timer tests should move to that same interface.

Today the frame-timer fixture builds an AutomationHooks value and passes its address to InstallAutomation. It drives the clock through LayerSetPerformanceCounterAvailable and LayerSetMillisecondClock, and tears down by passing nullptr to InstallAutomation. The other tests and the replay driver follow the same pattern. They also call ResetShellState from the test scenario code, which clears game, randomState, keys, window handles and the layer, but not the replay driver's own statics. RunReplay resets those statics inline and then installs hooks, so a run's cleanliness depends on whoever called it first. I am moving the reset into a ResetProcessState that RunReplay calls itself. A beforeRun callback carried on the options runs after that reset, so callers can still adjust state before GameMain starts.

For this file the work is mechanical. The fixture switches to a ScriptedHostSetup passed by value to InstallScriptedHost, and clears it with LayerInstallHost(nullptr). The clock knobs become ScriptedClockSetPerformanceCounter and ScriptedClockSetMilliseconds, and TearDown keeps restoring the performance counter to true so later suites aren't affected. The tests should still pin down the same behaviour. With the performance counter, readings are microsecond-frequency milliseconds since start. Without it, the fallback reports a 1000 Hz frequency. A start just below the 32-bit wrap must keep stepping in whole milliseconds across the wrap.